The sounding export reports its progress in the main window's shared file-job dialog, which file commands also use. When a file command runs beside an export, one overwrites the other's progress. Each should keep its own progress display.

Today `Program::createWindows` points `soundingExport_` at `nav.fileJobDialog()`. That dialog is the same one the main window uses for its own file commands. With two jobs feeding one view, whichever reports last wins. A finish or close from one job can end the display the other still needs. The fix is to give the export a view of its own. I forward-declare `FileJobDialog` in the header and have `Program` own one in a `unique_ptr` as `exportProgress_`, created with `&nav` as its parent. I then set it as the export's view. The source file needs the header that declares the dialog.

The order of the members matters. I declare `exportProgress_` before `soundingExport_`, so it is destroyed after the export that reports to it. The export never talks to a dead view.

One thing still needs a look. The dialog is both Qt-parented to `nav` and owned by the `unique_ptr`. I must check whether `nav` can delete its children before `Program` releases this one, which would free the dialog twice.

A test should start an export and a file command together. It should check that each dialog shows only its own job's progress and completion, and that shutdown does not crash.